When the stacker element unpacks a stacker packet on receive, the inner packets never reach the SessionManager. The manager only sees the outer stacker packet and cannot look inside it. The sessions those inner packets belong to therefore look idle, and their last-activity time goes stale. The unpacked packets also leave without session annotations. Each unpacked packet should refresh its existing session, using the stacker packet's arrival timestamp, and carry that session's id and WAN_IN direction. Packets of unknown sessions must not create new sessions.

Today push_rx copies each inner packet out of the stacker packet, sets its network header and gives it the stacker packet's timestamp, then pushes it on output 1. The SessionManager upstream saw only the outer packet, so the inner flows get no refresh. Downstream elements that read session_id_anno also get nothing for them. I want the stacker to refresh those sessions itself, as if each inner packet had crossed the manager whole. Track isn't right, because it creates sessions. So I'm splitting SessionManager's find-and-update half out of track_packet and exposing it as a refresh() that returns 0 when no session exists.

The Stacker needs a way to reach the manager. I'll accept an optional SESSIONS element argument and reject it if the element doesn't cast to SessionManager. Without the argument, it falls back to the first SessionManager in the router. If there is none, refresh quietly does nothing. I'll parse the inner bytes with parse_session_packet using the element's shim config. I'll use the packet's timestamp and fall back to now if it is unset. The annotations get set only when refresh returns a nonzero id, so unknown flows keep them unset. The element comment needs to say all this.

The test should use a harness with both the stacker and a SessionManager. It tracks one UDP flow at t=1000, then pushes a stacker packet at t=2000 holding that flow and a second one that differs only in source port. It then checks that the first inner packet carries the tracked id and WAN_IN, the second carries id 0, the stored last_activity becomes 2000, and the UDP session count stays at one.